The yield-point search has only a few tests, and each checks the result of a single curve. It is unclear what the search does in the close cases: a wavy plateau with small dips, a marked force drop that comes after a longer plateau, and a flat top where two equal points form the peak. A change to the search could move ReH or Ae in these cases without any test failing. I want small curves, traced by hand, that fix the yield elongation and the start and end of Ae for each case, so the chosen behaviour is recorded.

The existing CharacteristicPoints tests check results such as UpperYieldForce and the formatted reh and ae strings for curves like the sharp upper yield with a long plateau. They do not show, point by point, which peak is chosen or where Ae starts and ends when several candidates compete. I plan to trace a few tiny curves by hand through the yield search, with one point per 0.1 % and Fmax of 90 kN. I will then assert yieldPointAt, aeStart and aeEnd directly. Those fields sit closer to the search than the formatted strings, so a shift of one point shows up at once.

I use three cases. In the first, the peak is 40 kN at 0.4 %, followed by a wavy plateau with 1 kN dips, which is about 1.1 % of Fmax. The force reaches 40 again at 1.0 %, so the plateau ends one point earlier, at 0.9 %. There is no marked drop, so Ae runs from the peak to that end. A later 1 kN wiggle between 1.2 and 1.4 % is shorter and must not replace the plateau. The second case starts the same way but then has a drop from 50 to 44 kN, about 6.7 % of Fmax. This drop must win even though its plateau is shorter, so the yield point is at 1.2 %. Ae then runs from the first confirmed valley at 1.3 % to the last valley confirmed before 50 kN is reached again, at 1.5 %. The third case has a flat top of 40, 40. The first 40 is a turning point, but its equal neighbour overtakes it at once, so the peak is at 0.5 % and the plateau ends at 1.0 %. This fixes how ties between equal points are handled.

I will write the three cases as a small table of structs holding a description, the expected values and the force list. For that the file needs the vector header. For each case I create a sample with MakeSample, reset pointCount to zero so the default points do not interfere, and append points at i × 0.1 %. I then call FindCharacteristicPoints. Each assertion streams the case description, so a failure names its curve.

I will compare with EXPECT_NEAR and a tolerance of 1e-9, because elongations built as i × 0.1 are not exact in binary. I keep the traced reasoning in a comment above the test, so that anyone who changes the search can repeat the hand trace. If my trace turns out to differ from what the search actually does, I will look closely at the search before I adjust any expected value.